After a flush the bridge assumes the receiver's audio starts at the flush's RTP time. When the sender's next packet arrives before the receiver has handled the flush, the receiver drops it and starts at a later packet, so every frame afterwards is placed up to one packet (about 8 ms) late. The receiver's log already records which packet it kept first after a flush. The bridge should read that log and start the flush's audio at that packet, so the timing is exact. Without that record, or if the packet it names is implausible, it should keep today's behaviour.

Today RtpTie anchors a flush at its RTP time. When the receiver's exact zeros arrive, the first frame passed on is taken to be the flush's frame. The class comment admits the weakness: if the sender's first packet came before the receiver handled the flush, the receiver discards it, and everything is placed up to one packet late, never early. Nothing in the tie can see that from the audio alone, because zeros look the same whichever packet they started at. The receiver does know, and it logs "first_packet_time set for frame N." So the fix is to feed that fact in rather than try to infer it from the audio.

I'll add a small ReceiverLog that splits the receiver's output into whole lines. The output arrives in arbitrary pieces, so a line cut mid-word must be held back until its newline comes, and empty lines still count as lines. A static parser will pull the frame number out of the first_packet_time line and give nothing for any other line, such as "flush request: done." RtpTie gets firstPacketKept(rtp), and the output side forwards it to the synthesizer's tie. Whatever reads the receiver's log still has to be wired to call it; I need to check where that stream is read today.

Order is the tricky part. The log line can arrive before the flush item is read or after it. So the anchor taken at flush time stays provisional until that flush's audio begins. A kept packet told either before or after the flush item must move the start. Once audio has begun, the anchor is fixed. I also don't want a stray or stale number to shift a session. The start is taken from the kept packet only when it lies between a packet before the flush's time and a second after it; otherwise the flush's own time stands. The lower bound allows the packet that contains the flush time, which starts a little before it.

The test should pin these cases. The kept packet is the flush's own. It is the next packet (flush + 352), told either before or after the flush item. It is the packet holding the flush time (flush − 56). Nothing is told, so the flush time is kept. It is a packet two seconds on (flush + 88200), which is ignored. Each case must give the same stream frame for that first packet before and after audioBegins. A separate test should show the line splitter handing on only complete lines across pieces, including an empty one.